The recipe task reads an object field's structure `{ P(number) }`, a reference to a number defined earlier, without handing it off. An object component that is manufacturable, or null, still goes through the general structure-content task. It should take that same path and get the recipe of the earlier number, so such components are read the same way as fields.

Today, in CTaskRecipe::OnMarkBegin, a component from next() always gets a new CTaskStructureContent aimed at that component. Only object fields get the Structure state machine, which tracks Open, Reading and Numbered in place of the general tasks. The state holds just structureField, so there is nowhere to keep a component. I keep a SmartPtr to the component next to the field pointer, with the field set to null, and reuse the same states rather than write a second machine. When the component is null or IsManufacturable(), OnMarkBegin counts the subtask, enters Open and moves the component in.

structureMarkEnd then applies the held recipe through GetManufacturable(). handOverStructure has to build its CComponentTarget from the component first, then the field. Both must clear the pointer, and so must Restart, so no stale component leaks into a later structure. A null component has to behave like "no field left". Tests should cover a component reference to an earlier number, the fall-back when the stream is not a plain reference, a reference to a number above LastReserved() being refused, and a null component.